The benchmark program times decoding, page turns, printing and cold repaints, but it never times what --render-screen does. That path is about to draw screens at a scale, with images of up to K times the pixels each way. Without a measurement, nobody can tell what a scaled render costs or notice when it slows down. The benchmarks should time rendering each screen the way --render-screen draws it, before the PNG is written, at scale 1 and at scale 2.

The benchmark's main loop goes over the screen table. For each row it registers DecodePng, PageTurn when the row has a previous screen, and the other benchmarks, all named by kind and code. renderScreen from the command-line module is the function --render-screen uses. It is getting a scale parameter that defaults to 1, and it returns a QImage whose devicePixelRatio is the scale. Calling it directly measures the drawing alone and leaves file encoding out. That matches "before the PNG is written", and it keeps disk and compression time out of the numbers. Going through runCommandLine would mix those in.

I include shell/commandline.h and add a Render(state, code, scale) body that calls renderScreen(appFolder(), code, scale) in the loop. I pass image.constBits() to DoNotOptimize so the image isn't discarded. For every screen I register Render/NAME/1 and Render/NAME/2 in microseconds, next to DecodePng. The int scale converts to double when it is passed in.

I use only 1 and 2 because 1 is the existing size and 2 is the common high-density case. Fractional scales like 1.5 are allowed on the command line, but they would multiply the benchmark count without showing much more. The header comment at the top lists the benchmark families, so it gets a Render/CODE/K entry. tools/bench.sh may need a look if it filters benchmarks by name.